The ECU link blocks its caller for the whole of each exchange, and a second caller who arrives meanwhile, such as a click or timer, is simply refused and gets an empty reply. Windows therefore lose work or have to defer it by hand. What is wanted is a link that waits without freezing the main loop, and that lets later callers queue in arrival order so each one's exchanges reach the ECU whole. Two reading faults should also go: a stray empty line must not count as a reply, and a log dump's count must be consistent.

Today SendEcuCommand takes the line by reference, rewrites it in multi-mode (" 3,RTY,1"), and returns the reply only when the exchange is over. While it waits, timers still fire: in exchangesNeverNest a timer runs during the outer exchange, sees Busy(), tries its own transaction and gets an empty string, and RefusedExchanges counts one. So the waiting probably spins a local loop. The only escape for later work is RunWhenIdle, which defers a callback until the exchange ends. Nothing guarantees that one window's several exchanges stay together, and a refused caller has to notice the empty reply and try again.

I want transactions, the probe, OpenEcuPort and ReadEcuLogLines to become awaitable tasks that return to the main loop at their first wait. I also want ownership of the link to be explicit. A procedure takes a lease by awaiting it, and waiting comers are served in the order they came. tryLease refuses at once and never queues, and a held lease goes back when its holder's scope ends, early returns included. Refusing and deferring cannot keep a window's sequence of commands together. A queued lease can, and it removes the nested-loop reentrancy altogether. The addressed line can no longer come back through a reference argument, so LastCommand() reports it. An operation without a lease still runs, but it gives a warning and counts in UnleasedOperations, which lets the tests prove that every window leases.

The tests follow this. init takes a lease for the test itself, and cleanup checks that the unleased count is what the test expected. transact and the probe calls go through run(). exchangesNeverNest gives way to laterComersWaitInOrder: A holds the link, B arrives from a timer in the middle of A's first exchange, and C arrives later. The events and the ECU's received lines must show A, then B, then C, each bracketed by leaseChanged, with no time-outs. leaseGoesBackToTheNextInLine checks that an early return releases the lease and that tryLease is refused while others are queued. silentEcuLeavesTheLoopRunning checks that the call returns within about 50 ms, that a 10 ms ticker keeps firing through two 500 ms echo time-outs, and that the reply is empty with one time-out counted.

With CR/LF terminators, the line feed after the echo's carriage return currently reads as an empty reply, and the real reply is left queued for the next exchange. An empty line answers nothing. I will stop accepting it, so the transaction fails with "RS232 Error: Wrong reply", three sends and one time-out. The late reply has to be dropped along with it, so that the next exchange, once the ECU stops using CR/LF, reads its own reply.

For the log dump I want one consistent count, and I want each outcome to be visible in LastLogDump. A dump that ends without its end line times out after the last line. Its count should then be what an end line after the last complete line would have given, 7 rather than 6, with that slot left empty. A silent ECU returns -1 with echoMissing set and leaves the stored log untouched. An oversized dump keeps the first lines and the end line in the last slot, records cut and the true line count, and is still read to its end, so the next exchange is clean.

Elsewhere, every window has to await its exchanges under a lease. The idle check has to signal when it finishes, closing a window has to wait for its procedure to end, and the ECU menu entries have to be disabled while a window runs. Those tests wait on these signals instead of assuming synchronous returns.